The map screen stretches the site plan to fill the window, so pixels come out wider than they are high. Survey marks are painted in the nearest colours of the plan's colour table instead of the legend's, and deleting a point leaves part of its mark behind. The plan should keep its proportions, marks should use the true legend colours, and deleted marks should vanish completely.

Today the site picture keeps an indexed image with the marks burned into it, plus a 32-bit copy kept in step. This test checks the painted colours and the unchanged picture after a failed Open by reading view.picture()->display(). Once the marks are drawn in their legend colours at render time, the picture no longer holds a finished 32-bit image to hand out. I could keep a display copy just for tests, but that would reintroduce the double bookkeeping that causes the trouble. Instead I'll add a shared fixture, pictureOf, that renders the whole picture one to one into an RGB32 image through SitePicture::render. The journal test gets the same helper.

The helper returns an image by value, and painted becomes a value rather than a reference. For the failed Open, I still compare the pointer from view.picture() and now compare the rendered image before and after, so a kept picture still means the same object with the same pixels and marks. The expected colours stay the same: orange 0xFF8000 at (30, 20) and black at (80, 50). Other tests need their own updates for the new mark colours, the whole mark going on delete, and the aspect-kept viewport.